Starting the program is slow partly because the main window's image, which is the size of the screen, and a game's off-screen copy beside it both need large, white memory that is only made when first asked for. That work could be done on another thread while fonts and windows are being set up. Images made from such memory must still always come out fully white, including memory that earlier images have drawn on.

Today, `Take` hands out the smallest spare block that is big enough or allocates a new one with `aligned_alloc` and `MADV_HUGEPAGE` advice. `Give` keeps returned blocks as spares, up to `kMostSpares` of them and `kMostSpareBytes` in total. Nothing records whether a block's bytes are still untouched. I plan to add a `white` flag to `Block` and a `preparing` size with a condition variable in `Spares`, so that `TApplication`'s constructor can call `PrepareWhiteImages` with the largest screen size and a count of 2. When a request fits within the size being prepared, `Take` waits for it instead of allocating a competing block. A larger request breaks out and allocates fresh. `Give` must mark returned blocks as not white, because the image has drawn on them. Only blocks that are still white can skip the whitening fill. Waiting is better than always allocating, because the prepared block is already partly touched.

The test has to pin down several things. A second preparation call made while the first is running adds nothing. An image larger than the prepared size is made without waiting and is white. Two prepared images are distinct buffers and both white. Blocks that come back filled with colours are whitened again when reused. Preparing again while used spares exist makes nothing new, and images made afterwards are still white. The startup benchmark probably also needs to run one iteration per process, since spares and preparation persist across iterations.